The repeating timer in the event loop schedules each next tick from when the previous one was actually handled, so late wake-ups pile up as drift. Over a day a tick can slip past a whole minute and a scheduled half-hour slot gets skipped. Ticks should stay on their original schedule no matter how late each is handled. Ticks missed while the thread was busy should be dropped, not fired in a burst.

Right now processPending() sets a due timer's next tick to now + interval before calling the handler. Any lateness in noticing a tick therefore shifts every later tick. With a per-minute check that lands on wall-clock slots, the drift eventually carries a tick past the minute boundary and a slot is lost. I'll keep the grid laid down when the timer is enabled and move due to the first grid point after now. That corrects the drift, and it also skips points that passed during a long stall instead of replaying each one the way repeatedly adding interval would. A non-positive interval needs a guard so it can't divide by zero. Due still gets updated before the callback, so nested processing won't refire the tick.

An earlier handler in the same pass may have run this timer nested, or toggled it off and on, which starts a new grid. So a timer whose due is now after now must be skipped. The header comments need to describe the grid and the re-enable behaviour. A test should poll at an uneven step, say 700 ms, across a whole day starting just before a slot, and check that all 48 half-hour slots still fire.